The golden-table test for number formatting builds its row keys with printf-style formatting. That formatting follows the process's current C locale. If the test runs under a locale with a comma decimal separator, the keys change and the comparison against the golden file breaks. The keys should be locale-independent.

In TEST(FormatNumber, GoldenTable) each long double value is turned into a key with std::snprintf using "%.21Lg". That output depends on LC_NUMERIC. The golden text was written with '.' as the decimal point, so any process locale that uses a different separator makes every key mismatch, even when formatting is correct. Other parts of the code are moving off strtod/printf and onto from_chars/to_chars for the same reason, and the sibling Numero golden test is getting the same treatment. I'll use std::to_chars with chars_format::general and precision 21. That matches "%.21Lg" in the C locale and never reads the locale.

One edge case: to_chars does not NUL-terminate. I pass key + sizeof key - 1 as the end so there is always a byte left, then write '\0' at the returned ptr. With 64 bytes, a 21-digit general representation plus sign and exponent fits easily. The expected golden output should not change at all. The test passing unchanged is the check that the key text is identical to what snprintf produced under the C locale.